The total boxes on the receiving screen ("Total a liquidar" and the grids' totals) are only marked read-only. Clicking one takes the focus away from the amount-paid box, so what the user types next goes nowhere. Totals should stay display-only: a click on one should leave the focus where it was, so typing still reaches the amount paid.

Right now totalBox builds a plain QLineEdit, gives it an object name, sets it read-only and right-aligns it. Read-only keeps the text from being edited, but the box can still take focus. So a click on txtValorAtraso, txtCredito or txtTotal pulls focus out of mkbValorPagar, and the user's next keystrokes are lost. The receiving window builds txtTotal and TxSaldoContaBancaria with lineBox plus setReadOnly, so it has the same problem. I want one shared helper, lumiro::ui::shownBox in core/ui/FormBoxes.h, that makes a box display-only. totalBox and both of those window call sites can then use it, and I don't have to patch each box by hand. The right alignment stays with each caller.

The test I have in mind: focus the amount-paid box, click each of txtValorAtraso, txtValorPagar, txtCredito, txtvalorCreditar and txtTotal in turn, and check after every click that focus is still on the amount paid. Then type "77" and press Tab. The amount paid should read "77" and the total should still show "40".